Several test files each keep their own copy of the same message-box texts the window shows ("Data save finished!", "Upgrade Failed.", and the rest). When a text changes, every copy has to be found and edited, and copies can drift apart unnoticed. The tests should share one definition of these texts.

Each test file now opens with an anonymous-namespace block of QString constants for the dialog texts: savedText, failedText, uploadedText, erasedText, timeOutText, noDataText, cableText and saveFailedText. Each file copies a subset of them, and this file copies all eight. Because the checks compare against the exact English source texts, including odd leading and trailing spaces such as " No Data Download! ", any mismatch between copies would show up as a failure that looks like a window bug.

The shared test header that already holds exchangetest helpers like commandsOf is the natural home. I'll put the eight texts there as inline const QString so one definition serves every translation unit. Then I'll delete the local copies here and in the other test files. A file that had its using namespace exchangetest after the anonymous namespace needs it moved above, so the names resolve where they are used. This file probably already pulls in exchangetest; that still needs a look. A test should fail to compile if any file still declares its own copy in an anonymous namespace, since the unqualified name would become ambiguous. After that, the suites should pass unchanged.